The test sources, and at least one library source, are formatted by hand and inconsistently. Include blocks are out of alphabetical order, trailing comments on neighbouring lines do not line up, data-table rows break at arbitrary places, and some calls run past the line width. Every new edit produces layout noise in reviews, and it is hard to tell a real change from a reflow. I want these files brought into one consistent style that the project's formatter reproduces, with no change in behaviour, so later reviews show only changes that matter.

Right now the file-command tests mix several hand-made layouts. The include block lists "fakes/FormFixture.h" before "dialogs/FileDialogComponent.h", which breaks alphabetical order. In openAndNew_data the comment after the "answer" column does not line up with the one after "chosen". Some QTest::newRow rows put the row name and the first values on one line and continue aligned under the first <<. Others put the name alone and indent the data below it. A few QCOMPARE calls in openAndNew and fileNotReadWholeIsNeverReplacedSilently run wider than the column limit the other lines keep to.

This is not a bug. The cause is that nobody has run one formatter over these files, so each author's habits stayed in. The fix is to run the formatter over this file and the other affected test and library files, and to accept its output as it is. Fixing a few lines by hand would drift again. Writing a rule for each case also makes little sense, because the same tool has to give the same layout next time anyone touches these files.

The one place I need to read closely is the row "0x1A inside: read whole" in fileNotReadWholeIsNeverReplacedSilently_data. Its bytes are written as two adjacent literals, "a\x1a" and "b\r\n\x0c\r\n". The split matters. A hex escape keeps consuming hex digits, so "\x1ab" written as one literal would be read as a single escape and not as 0x1A followed by 'b'. The formatter puts each literal on its own line inside the brace initializer. The compiler still joins adjacent literals, so the bytes stay the same. I want to confirm that the result still keeps two separate literals and does not merge them.

The other reflows look semantic-free too. They rejoin a long ternary inside QByteArray(...) onto one line and move the .arg(...) chain onto its own line inside QVERIFY2, so no expression changes, only whitespace. Reordering includes carries a small risk if a header relies on something an earlier include pulled in. FormFixture.h now comes after FileDialogComponent.h, and in another test <sys/stat.h> moves after <QtTest>. Both files need to build cleanly after the move. If one does not, that header is missing an include of its own, and I should fix the header rather than pin the order.

The same pass touches the other tests: the file-menu, clip-list-file, capture, zoom and hotkey/tray data tables. It also joins the signature of the Read function in the library onto one line. The nested ternary in TestFileMenu::menuOrder gets aligned as a chain, and its meaning stays the same. In the hotkey registration table the formatter breaks after the "MV" string literals in a way that looks odd. It is still only whitespace, so I leave it rather than fight the tool by hand. Whatever settings file the formatter reads should stay as it is for this pass, so the output is reproducible.

No test needs new assertions, because nothing should behave differently. The check is that the whole suite builds and passes exactly as before. In particular, the data-driven rows should keep the same names and values, since a row name changed by accident would show up as a different test. Running the formatter a second time over the result should leave every file unchanged. That confirms the layout is stable, not just closer to the target.